Several tests check our output by shelling out to inline Python snippets that import PIL. The scripts are built by string concatenation, repeated across files, hard to read, and they tie the test run to a particular Python install. We want one shared way to inspect or produce image files, and tests that need an outside decoder clearly marked so they can be picked out or skipped where that tool is missing.

Right now the bitmap test in MandateLogo builds a one-line python3 command that opens the written BMP with PIL and prints its format, mode, size, pixel list and compression. The test then compares that printout to an exact string. The barcode, cross-feature and raster tests do the same with their own inline scripts, for cropping, reading POSTNET bars, probing a pixel and making palette PNGs or JPEGs. Most copies quote the path straight into shell-quoted Python, so the scripts are fragile and scattered. I'll send all of them through testing_support::InspectFile(path, mode, args) from pdf_inspect.h. The operation becomes a named mode, "picture" here, and the snippet lives in one place.

The expected output must not change. The "picture" mode has to print exactly "BMP RGB (3, 2) [...] 0\n", the same text the old snippet printed. The status and out fields are checked as before. This test also depends on an outside reader, so I'll tag it with KERBOLT_TEST_LABEL(oracle, ...) from test_labels.h, as the other suites are. The test should still confirm that the bottom row comes first and that a second reader gets back the same six pixels with no compression.